The batch calculator's command-line options are described several times over: once for the parser, once in a chain of checks, once more in a hand-kept list of which options take a value, and again as ranges written into the help text. These copies drift. A new option or a changed limit means edits in several places, and the help can stop matching the real limits. I want each option described once, with its help, value, checks and the options it needs or rules out all in that one place. From that same description I want a short usage line that puts options belonging together in one pair of brackets. Current messages and behaviour stay the same.

Today `parseCommandLine` builds twelve `QCommandLineOption` objects inline and then reads them in a fixed, hand-written order. Help and version come first, then locale, language, csv, export, pdf, co2, the years/rate pair, summary and plant. `orderedInputs` keeps its own `withValue` list so it knows when the next argument is an option's value. The help for co2, years and rate hard-codes "0 to 2", "1 to 50" and "0 to 100", even though the readers check against limits that live elsewhere. Nothing here can produce a usage line, and the rule that --years and --rate go together is a one-off comparison.

I'll put all of this in a single table of `BatchOption` entries. Each entry holds names, value name, help, an action, a reader that returns an error text, a repeated flag, and the names it needs or excludes. The parser gets its options from the table. `readOptions` walks the table and runs each given option's reader. `orderedInputs` asks the table whether an option has a value instead of keeping its own list. The help ranges are built from `PlantLimits`, so they can no longer disagree with the checks. The readers are small factories (`switchOn`, `nonEmpty`, `setting`) that work through member pointers, because most options differ only in which field they fill and what they say when they refuse.

I could keep the sequential code and only factor out the repeated text. That leaves the order rules and the value list scattered, though, and it gives no way to test needs and excludes on their own. A table can be handed in, so a test can pass a small table of switches and check the rules without the real options.

Table order now matters, and I have to keep it equal to the old order. Locale must come before co2, years and rate, because they read numbers with `options.locale`. Help and version stay first, so they win over any later error. For two options that need each other, `companionError` names them in table order no matter which one is missing. Years comes before rate, so the message stays "--years and --rate go together: give both or neither." A one-sided need gives "--x needs --y.", and an exclusion gives "--x and --y cannot be given together." Plant is repeated, so every value is read, and an empty one still gives "The plant file name is empty." Years still stores `int(*number)` through the template's `T`.

The usage line skips help and version and writes each option as "[--name VALUE]". When an option and the entry just before it need each other, the option goes inside the previous option's brackets. A repeated option gets "..." after its bracket, and the line ends with " CASE.WAU...". This grouping depends on paired options sitting next to each other in the table. That holds for years and rate.

`parseCommandLine` now takes the table, so the header needs the new declarations. The existing tests call it with only the arguments, so it probably needs the real table as a default. Tests should pin down the need and exclude messages on a switch table: neither given, the needed one alone, with and without the needed one, an excluded pair, and a mutual pair with either side missing. They should also pin down the usage line's shared brackets and the "..." on a repeated option. The existing `optionsAreRead` cases should keep passing unchanged.